The test script parser keeps two nearly identical routines for reading "name=value" tokens into a record. One writes 64-bit fields for the stats and info records. The other writes 32-bit fields for the worker status record. They share the same loop, the same lookup and the same "bad field" error, and differ only in how wide the value they read is. Any fix or new record type has to be made twice. I want a single way to fill any of these records, with each value's range checked against the width of the field it lands in.

Today `set_u64_fields` takes an abbreviated-template table and record and always parses with `parse_u64`. It is used for `stats_fields()` and `info_fields()`. `set_worker_fields` carries its own static map of `uint32_t zok_worker_status::*` members and parses with `parse_u32`. Apart from that, the two loops are the same. Each starts at token 1, splits on '=', looks up the name, and reports "bad field '<token>'" if the '=' is missing, the name is unknown, or the parse fails. The duplication exists only because the value width differs.

The width can be read from the table itself. A `std::map<std::string, Value Record::*>` already names both the record type and the field type. So I write one template, `set_fields<Record, Value>`, deduced from the table. It picks `parse_u64` or `parse_u32` with `if constexpr` on `sizeof(Value)`. I considered parsing everything as u64 and narrowing, but that needs a separate range check. It also risks silently truncating a value that doesn't fit a 32-bit field, and reusing `parse_u32` keeps the existing range behaviour. To make this work, the worker table has to leave its function. I move it into a `worker_fields()` accessor that returns a static map, in the same style as `stats_fields()` and `info_fields()`, which return `FieldTable<...>` references. I'm assuming `FieldTable` is an alias for that map shape so deduction works. That still needs a look.

On edge cases, the check now runs in two steps: first confirm '=' and a known name, then parse. The same three failures still lead to the same message. A token like "x=" with a known name reaches the parse step with an empty string, and I expect the parser to reject that as before. Only 8-byte and 4-byte values are expected. Anything that isn't 8 bytes goes through the u32 branch, which is fine while the only other width is `uint32_t`. A narrower type would need thought, because `parse_u32` takes a `uint32_t&`. `Value value = 0` keeps the default as before.

The three call sites in `parse_script` need updating: stats and stats_after_clear, info and info_after_clear, and worker_status and worker_status_after_stop. Each passes its table accessor to `set_fields`. The ternary that chooses which record to fill stays as it is.

A test should pin that a worker field rejects a value just past the u32 maximum while a stats field accepts it. It should also check that an unknown name and a missing '=' both still produce "bad field '...'", and that valid tokens land in the right member of each record.